When a key with duplicates collects entries in a batch, each held entry takes its full key length plus four bytes. So a key of long, mostly blank text values reaches the 4 MB held limit after few entries and flushes into its tree far too often. Held entries should take much less memory, so many more fit before a flush. Every value must still come back exactly as it was, in arrival order.

Today held_ is a KeyBuilder. Insert appends whole values to it and flushes through ApplyHeld once held_.size() * (keyLength_ + 4) reaches kHeldLimit. ApplyHeld then swaps the held builder out and puts it into the tree. For long text keys most of each entry is trailing padding, so the 4 MB budget fills mostly with blanks. I plan to hold each entry short. I drop the trailing run of its last byte and store how many bytes remain (two bytes), the pad byte, the remaining bytes and the recno. On flush I expand each entry back into a real KeyBuilder. Pad detection uses the value's own last byte, not an assumed space, so NUL-padded or uniform values also round-trip.

Edge cases: an all-pad value keeps zero bytes, and a key length of zero must not read value[-1]. The limit check has to switch to the actual stored bytes. The three places that reset held_, and the member's type, need the new class. ApplyHeld should reserve the builder first, then move the entries in. A test should cover blank, NUL and mixed trailing runs. It should check that values and recnos come back whole and in order, that the held bytes are fewer than whole entries would take, and that size is zero afterwards.